The colour button family (TvColorBtn and its gradient, glyph-strip and icon variants) publishes its properties in whatever order the property lists happen to be built. Streamed forms and the property inspector should list them in a fixed, expected sequence, starting with Left, Top, Anchors and ending with OnMouseLeave, so saved output is stable and reads the way users expect.

Right now the kPublished initializer builds the class's own rows into `own` and hands that vector straight to PublishProperties<C, TComponent>. The order then depends on how ColorBtnProperties and the local loop assemble and append rows, which isn't the sequence a form should show. Reordering the building code would make it fragile and couple it to presentation. The sibling buttons get the same treatment: the NW colour button and the other button unit now pass their rows through an InOrder<…> helper with a space-separated list of names. So I include ControlProperties.h and wrap `own` in InOrder<C> with the list from Left Top Anchors ShowFocus through OnMouseLeave. The building code stays as it is.

The subclass publications for TvGradBtn, TvBitColBtn and TvIconColBtn stay unchanged. They still add their own extras after the base rows. I still need to check how InOrder treats a name in the list that has no matching row, and a row whose name is missing from the list, whether it drops it, appends it, or fails. The order string has to name every row C publishes, including the ones added locally. A test should publish TvColorBtn and check that the property names come out in exactly this sequence, with none lost.